The ostrel tool has command groups for shell, keys, TLS, info and other channels, but BLE has none. A user cannot reach BLE from the command line or see it under `ostrel --help`. The BLE group should be registered so it appears and works like the other channels.

The file declares one registration function per command group, such as add_keys_commands, add_tls_commands and add_info_commands. The kCommandGroups array lists them in the order they appear in `ostrel --help`. The comment there says each new channel adds its own entry. No BLE group is declared or listed, so its commands never reach the CLI::App. I follow that pattern: declare add_ble_commands with the same signature, taking CLI::App& and CommandContext&, and add it to kCommandGroups. Putting it after add_info_commands places BLE last in the help output. That seems fine for a new channel, though it is a choice.

The function itself has to be defined in its own source file and added to the build. Otherwise this fails at link time, so that part still needs doing. A test should confirm that the BLE subcommand shows up in the help output and is dispatched. The BleSystem firmware tests are separate from this registration.